A POST can carry its body in two ways: an in-memory body, or a streamed body source that reports send progress. At present the streamed path works only because it cancels in-memory settings made just before it. That makes it easy to break. Each POST should use exactly one body mode, with the streamed upload depending on nothing left over from the in-memory one.

Today postTransfer always points CURLOPT_POSTFIELDS at request.body and sets CURLOPT_POSTFIELDSIZE_LARGE to its size. Then, if a bodySource is present, setBodySource undoes this. It sets POSTFIELDS back to nullptr and overwrites the size with source.size before installing readBody and the READDATA pointer. The streamed upload is therefore correct only because of the order of these calls and because setBodySource knows to clear something its caller set. If anyone reorders the calls or reuses setBodySource, libcurl could send the in-memory buffer, which is probably empty, and the read callback and progress report would never run.

I'd rather branch once in postTransfer. With a source, only setBodySource configures the body. Without one, the POSTFIELDS pointer and size come from request.body. setBodySource then no longer needs to clear POSTFIELDS. CURLOPT_POST is still set first in both cases, and headers, user and the rest stay the same. Tests should check three things. A streamed post sends exactly source.size bytes from the source and reports progress. A plain post sends request.body unchanged. An empty in-memory body is still sent with a zero length.